The checker test that compares what the checker accepts with what the reader handles only runs over our hand-made format samples. It never sees real parser output from each model in every output format. Real output includes the doubled dependency listings that come when both typedDependencies and typedDependenciesCollapsed are requested. This test should also cover every model's output files, so the checker and the reader cannot drift apart on real data.

Right now the test `TakesAndSeesWhatTheReaderDoes` loops straight over a fixed list of format names. For each one it builds `Data("formats/english-<format>.par")`, opens a `TResultFile`, builds an index and checks each sentence's bytes. That covers only our curated samples. Other tests, the SVG one for instance, are starting to pull in every model's output through a shared `testdata::ModelOutputs()` helper, and the checker test should too. Real output is where the awkward cases live, such as each sentence's dependencies listed twice, a blank line apart. The index and the reader are being taught to treat those as one sentence, so the checker has to agree with them on real files and not only on synthetic ones.

The simplest approach is to gather paths first. I collect the format sample paths into a vector of strings, append each `TModelOutput`'s `Path`, and then run the existing loop body over that vector, opening each path as it stands rather than building it from a format name. This avoids duplicating the checking logic for a second loop. I include the helper's header. The test should pin down that, for every sample and every model output, the checker accepts exactly the sentences the reader can read.